The faceplate planner only knows the original controls. The control table now gains a latch key at the end of the grid row and, between TET and latch, a light that shows when held notes are steering. The planner needs to treat both as part of the GRID section. Each should get a printed name under it, on the same line as the other keys, with the light reading KEY rather than KEY LIGHT. The light must not be taken for the scope screen just because it is also a canvas, or the bezel would be drawn around the wrong rectangle.

Right now plan_faceplate puts legends under Button controls only. It then frames the screen around whichever Canvas control its loop reaches. With "display" as the only canvas that worked. Now the table also has "key_light", a canvas because it shows engine telemetry rather than a parameter. The screen loop assigns plan.screen and the bezel on every canvas it meets and does not stop. Since key_light comes after display in the table, the frame would end up around the light. SECTIONS also lists only the three grid keys under GRID, so section_of would not place the latch or the light, and their legends would not grow the GRID section's box.

The code already has an is_light helper, which the preview drawing and collision check use too. I'll reuse it rather than checking for the name "display". The screen loop skips anything that is a light. The key-legend loop admits buttons and lights, so the light's name sits at the same baseline under its rect, centred like the keys. That baseline comes from rect.y + rect.h + LABEL_GAP + cap height. Since the light and the keys share y 243 and height 30 in the table, all the names land on one line. I'll add "key_light" and "latch" to GRID after grid_tet.

For the printed name, label_of already strips the "a_", "b_" and "grid_" prefixes. I'll also strip a trailing "_light" so the light reads KEY, and latch simply reads LATCH. A plain ends_with check is enough, and no other control name ends that way. Without it the underscore would turn into a space and print KEY LIGHT.

To test this, the collision check should report nothing with the new layout. Light legends are now checked against the light's rect, since lights are no longer skipped like the screen. The bezel should still wrap the display's rectangle. The legend under key_light should read KEY, centred on x 695, and sit on the same baseline as TET and LATCH.